The "Caractéristiques" entry in the parameters menu is still a disabled "Bientôt disponible" placeholder, even though the characteristics organiser exists. Users should be able to open it from the main window, rename entries there, and see the wine list reflect their edits afterwards.

Right now Popup_Param_Misc is registered through addCommand like its neighbours, so it probably takes the default placeholder treatment: shown, disabled, with the "Bientôt disponible" tooltip. The TTreeMisc dialog is already built, so the only gap is wiring. I'll call addCommand with false so the action is probably left enabled, and connect its triggered signal to a lambda. The lambda opens TTreeMisc modally on m_data with the form as parent, then calls RefreshWineList(currentWine(), false, true, true). Renaming a characteristic rewrites values like WINE.Category, so the list has to reload and stay on the current wine.

The MainFormTest check that used Popup_Param_Misc as its example of a placeholder needs to move to Popup_Param_Producer, which stays unfinished. A new test should trigger the action on a real TMainForm, rename "Vin tranquille" to "Vin calme" in the tree, close the dialog, and confirm that no WINE row keeps the old category and that wine 1 now has the new one.